Order line totals must be rounded to the "Round Off" number of decimals the way a cashier expects: ties go away from zero, so 70.205 gives 70.21 and -2.5 gives -3. The present fixed-point formatting can probably let binary noise decide a tie and give 70.20 instead, which makes bill totals wrong. A rounding that follows the decimal digits is wanted, with tests covering it.

Numbers::fixed formats a Value with a given number of decimals, but it probably rounds the binary double. A value like 70.205 is stored just below the tie, so it comes out as 70.20. A product such as 1.15 x 3 lands at 3.4499…, which would round down. Adding an epsilon before calling fixed would be fragile and would depend on the size of the value. Instead I take general(v), the 15-digit decimal text, and round on those digits. That text already hides the binary tail: 3.4499999999999999999 should read as 3.45 and then round to 3.5.

The function needs care in several places. It has to spell out exponent forms in both directions, such as 1.5E20 and a tiny 0.0000005. It has to carry through a run of nines (99.995 becomes 100.00) and add a new leading digit (9.5 becomes 10). It should handle the sign separately so that ties go away from zero, and it should drop the minus when the result is all zeros, so -0.0000004 at 2 decimals gives 0.00. It should pad short fractions and clamp negative decimals to 0. The header also needs a declaration for the new function. The data-driven test should pin down each of these cases, plus one just below the tie (1.00499999 stays 1.00) and the no-decimals case, which must print no point.